The geometry test files each carry their own identical copy of the messageOf helper, which runs an action and returns the caught Exception's message. Share one helper across the geometry tests so the duplicated copies stop drifting and new test files can reuse it.

Right now each geometry test file defines its own messageOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches Orvane::Exceptions::Exception and returns getMessage(), or returns "<nothing thrown>" if nothing was thrown. At least two files hold the same copy word for word. Keeping them in sync by hand is fragile, because a change to the sentinel text or to the caught type would have to be made in every file. I'll move the helper into a shared support header, support/ExceptionMessage.h, in a TestSupport namespace. Each test file includes that header and pulls the helper in with a using-declaration, so existing call sites keep working unchanged.

The shared version has to behave exactly as before. It should catch the same Exception type, return the same message, and keep the same "<nothing thrown>" sentinel, since assertions probably compare against it. The build setup probably needs a look so the support directory is on the test include path. Leftover includes such as <functional> or <string> in these files may no longer be needed, but other code might still use them, so that needs checking. The existing tests passing unchanged pins the behaviour down.